Exports flatten the newer transports. A message sent over RCS comes out labelled "sms" in CSV, and an iMessage sent by satellite is treated as plain SMS, so it is drawn with a green bubble. Exports should keep each transport distinct: RCS recorded as "rcs" but still green like SMS, and satellite messages recorded as "satellite", shown blue like iMessage, with a small "via satellite" note under the bubble in HTML and PDF. A contact reached over RCS and over iMessage should still read as a single conversation.

Today `Message::ServiceType` knows only iMessage, sms and unknown. When the message database's `service` column is read, "iMessage" in any case becomes iMessage and every other value becomes sms. The parsing test has a row saying so outright: "RCS" maps to `ServiceType::sms`. A row whose service is "iMessageLite", which is how iMessage by satellite is stored, probably lands in sms as well. So the CSV writes "sms" for RCS, and satellite messages get the SMS green even though they are iMessages.

I'm adding two values, `rcs` and `satellite`, to the end of the enum after `unknown`. That leaves the existing values where they are. Both get stored names, "rcs" and "satellite", in the table that already serves CSV and round-tripping. Reading the column moves into one function, `serviceTypeOfDatabaseValue`, which takes the raw bytes and compares them case-insensitively against "imessage", "rcs" and "imessagelite". Anything else, including "RCS2" and "iMessage " with a trailing space, still falls back to sms.

I could have left RCS as sms and carried a separate flag for satellite. The CSV needs a distinct stored value for each, though, so separate enum values are the honest shape. Colour is decided in one place: `outgoingBubbleColor` groups rcs with sms and satellite with iMessage. The satellite note is its own small function, `serviceNote`, which returns "via satellite" only for satellite. In the list model, `EffectLabelRole` joins the effect label and the note with " · " and drops empty parts, and the accessible name gets the note too. A confetti message sent by satellite would then carry both labels. The HTML and PDF writers should already place the effect label under the bubble, but I still need to check that they pick up the note and don't draw it twice.

This test file needs fixture data for all of this. I'm adding a third correspondent, +15557770003, with two handles: one on RCS and one on the default service. That gives two chats, one "RCS;-;…" and one "iMessage;-;…". There are three outgoing messages at minutes 40, 41 and 42, with services "RCS", "iMessageLite" and "iMessage". The fixture comment expects these two chats to come out as one conversation, exported as conversation "3". I still need to confirm that the existing grouping by handle merges the RCS chat with the iMessage one rather than splitting them.

The new test, `rcsAndSatellite`, exports that conversation three ways. The CSV must have exactly four lines, a header plus three messages in date order, and each line must carry the quoted service next to its text: "rcs", then "satellite", then "iMessage". In the HTML, "Over RCS" must sit in a bubble with background #34C759. "From the hills" must sit in a #007AFF bubble directly followed by an effect-label div reading "via satellite", and that phrase must appear only once, so "Back online" gets no note.

For the PDF, I run `pdftotext -raw` on the file. "via satellite" must appear exactly once, after "From the hills" and before "Back online". That pins the note under its own bubble rather than somewhere else on the page. The unit tests alongside cover the case-insensitive parsing, the stored names, the colours and the model's label and accessible name.